The merge check only reports changes that one version made and the result dropped. It says nothing when the merged result gives an item a type, text, skip flag or content entry that neither version has. Such invented differences should also be reported as "not merged", both in the stderr notes and in the JSON report, and marked as coming from neither version.

FindUnmergedChanges is about to report a third kind of entry: a kNeither change with version 0, meaning the result differs from both versions. Today PrintUnmerged and the JSON branch of RunMerge pick the tree through versions[entry.version - 1]. A version of 0 would index versions[-1], which is out of bounds. The stderr line also prints "(version %d)", which would read "version 0" and be misleading. For kNeither, the second tree of the change is version 1's item, so version 0 should map to index 0, the same as version 1. Only version 2 maps to index 1, so I use entry.version == 2 ? 1 : 0. ChangePath and DescribeChange then see version 1 as the second tree. DescribeChange already knows how to word kNeither.

For the message I build a string: "neither version" for 0, otherwise "version N". The JSON keeps the raw number in "version", so 0 shows up there as is. A test should merge inputs where the result's text differs from both versions and check three things: no crash, stderr says "(neither version)", and the JSON entry has version 0. Existing version 1 and 2 output should stay the same.